PDF requests are posted straight onto a plain thread pool. Their waits for a PDF worker therefore go uncounted in the service metrics, and how they queue and shut down is opaque. I want PDF jobs to wait in a queue that counts their waits in the metrics, with one thread per PDF worker, and that closes cleanly when the server stops.

Today ConnectionShared holds a raw boost::asio::thread_pool pointer, and Dispatch posts a lambda to it. That lambda runs the handler, returns freed memory, and posts the answer back to the socket's executor. The server stops and joins that pool in its destructor. The worker pool counts job waits itself, but the server calls Serve from one pool thread per worker. So the real wait happens in the asio pool's hidden queue, where no metric sees it. I'll replace the pool with a PdfJobQueue that the server owns. It is built from the thread count and an optional ServiceMetrics pointer, which HttpServer now accepts and which must outlive the server. The shared struct will point at that queue instead of the forward-declared thread_pool.

Post takes a work function and a completion function. The completion still hops back to the connection's thread, even without an answer, because the connection must end there. The answer flag becomes the member pdf_answered_, written on the PDF thread before the completion is posted. A request with a body_error skips the queue and is answered inline. Tests should pin down several things. Waits should be counted. Both callbacks should run per job. A job that failed should still end its connection. Close should end cleanly at teardown.